Point cloud and Gaussian splat scenes keep their per-point arrays in ordinary std::vector storage. For very large scenes these arrays are huge. Loading them should use an allocation suited to big buffers while loaders, GPU upload, tests and dump code keep working unchanged.

PointCloudData holds positions as a std::vector of Vector3f and colours as a std::vector of Vector4f, empty or one per position. GaussianData does the same for its seven per-splat arrays. The loaders size these arrays through SizeMapped, which reserves and then prefaults the pages. The GPU upload copies them byte for byte, at 12 bytes per position and 16 per colour. For very large scenes the default vector allocator is probably the wrong fit for arrays this big, so I am moving both structs onto LargeArray from platform/LargeAllocation.h. I am not swapping in a custom allocator on each vector, because a distinct type keeps the choice in one place.

LargeArray has to cover what callers already use: reserve, data, size, copy construction, and whatever Clear relies on. The helpers that take these arrays by reference must change too. That means PositionMinimum, SizeMapped and Dump, plus the LAZ tests that copy positions into an expected array. Any other code that takes a std::vector reference to these members still needs checking, and it will fail to compile until it is updated. The element layout must stay contiguous and tightly packed, or the byte-for-byte upload breaks. Tests should pin down that loaded files still give exactly the expected points, and that a copy compares equal to the original.